Opening, dropping or adding audio files in the converter freezes the window. Each file is probed synchronously on the user-interface thread before it is listed or loaded, so a large batch, or one slow file, blocks repainting and input until all the probing finishes. Files should be probed in the background and appear one after another while the window stays responsive. Cut mode should still load only the first dropped file. Join mode should still list each file in order. Opening a file, merging, and clearing the list must behave sensibly while loading is under way.

Today HandleFiles and AddFiles both walk the path list and call ProbeFile for each file. ProbeFile sets m_job->probePath and runs quandle::MediaProbe on the UI thread. A file counts as failed when the result is negative, when sourceStartUs is negative, or when sourceDurationUs is not positive. On failure the user gets UnopenableFileMessage. On success, join mode calls AppendJoinRow, which reads the start, duration and length fields back off the shared job. Cut mode goes through LoadForCutting, which copies the same fields into m_loaded. So the probing blocks the UI, and the join list and cut loader both rely on a job record that the next probe overwrites.

I plan to give the dialog a ProbeWorker thread, built in the constructor with the dialog's Mailbox and a new UM_PROBE_DONE message. Both entry points will then share a single LoadFiles(paths, forCut) path, and the cut-mode drop keeps passing only paths.front(). I'll keep the queue and the in-flight probe number as members, and Loading() will report when either is busy. The results move into a ProbeInfo value, so AppendJoinRow takes that instead of reading m_job. The old ProbeFile and the media_probe include can then go. The playback tail of LoadForCutting becomes PlayLoadedFile. I prefer this to running MediaProbe on the conversion runner, because that would tie loading to JobRunning and to the shared job fields.

A few edge cases need care. OnOpen and OnMerge must refuse while Loading() is true. In join mode, OnRemoveAll has to clear the queue and zero m_probeInFlight so that a late result gets dropped. The destructor must stop the worker before the members it uses are destroyed. Tests should check that join rows come out in order, that a failed probe still shows the unopenable message, that cut mode loads only the first file and exposes LoadedEndMs and LoadedLengthMs, and that a result arriving after Remove All adds no row.